Our test corpus of generated documents has no academic paper with a real title block. Today's generated paper has only a title, an "Abstract." paragraph and two columns, with the running head on every page. We cannot test how the converter reads authors set side by side, each with a different number of affiliation lines; abstracts set in either the LaTeX-article way or the IEEE way; section headings inside the columns; or a title page that keeps its page number but drops the running head. We want a generated paper that has all of these, so the converter can be checked against them.

Right now the helper that writes the ODF text document has a running head that always applies. setRunningHead stores the string, and writePdf builds one header-plus-footer block for the single "Standard" master page. So every page carries both the head and the page number. heading always emits a paragraph in the "Title" style. The only paper generator, paper(), sets the head, a title, an "Abstract. " paragraph and two columns, and then writes its body inline. There is no way to place authors side by side, no way to head a section, and no way to give the first page different furniture.

For a title page I want the page number without the head. In ODF this works with a second master page that has only the footer and whose style:next-style-name points back to "Standard". A paragraph style with style:master-page-name selects that master page. So setRunningHead takes a flag, onFirstPage, defaulting to true so paper() and other callers keep their output. heading uses a "TitlePage" paragraph style, which repeats Title's properties, but only when the body is still empty, a head exists, and the flag is off. That way a later heading never forces a page break. I split the footer out of the head string so both master pages share it. The TitlePage master page is always emitted. That is harmless when nothing references it, and it keeps the format arguments fixed, with the body moving to %5.

For authors side by side I use a text:section with a column count equal to the number of blocks. Each block's first line after the first block gets a paragraph style with fo:break-before="column". This forces each author into their own column however many affiliation lines the others have. The section style name is built as "Columns%1". I'm assuming beginColumns already defines Columns2-style section styles. I need to check that Columns3 exists too, or that the styles are generated per count, because three authors need it. Sections get a numbered name from m_sections, which is shared with beginColumns. Subheading and abstract are just new paragraph styles: bold, optionally centred, and a smaller abstract indented on both sides.

The body of paper() is what I want to reuse, so I move it into an internal paperBody that starts after beginColumns and ends with endColumns. It gets one extra option: a numbered section heading every four paragraphs, cycling through seven names. paper() calls it unheaded, so its content is unchanged. titledPaper sets the head off the first page, adds the title and authors, then branches. With two authors, a centred "Abstract" and an across-page abstract come before the columns, as LaTeX's article does it. Otherwise the columns begin first and the abstract opens the left column with an em dash, as IEEE does it. It always passes one table.

authorsOf has to be deterministic and public so tests can rebuild the expected paragraphs. It takes names and up to four affiliation lines from fixed tables, and uses a Dice seeded from both seed and the author count to choose one to four lines per author. That keeps the blocks uneven, which is the interesting case for reading order. With more than six authors the names would repeat, which is acceptable.

Tests should convert the two- and three-author papers to DOCX and ODT. Each author's lines should come out as consecutive paragraphs, in order. The next paragraph should start with "Abstract", and "1. Introduction" should come later. The DOCX should have a first-page footer but no first-page header. Printing the ODT through LibreOffice should leave the head off page one and keep page numbers on pages one and two.